The C++ sources are laid out inconsistently. Lines wrap well short of the width used elsewhere, and short switch cases are spread over several lines. The code should follow one consistent style, and behaviour must not change, so that reviews focus on real edits rather than layout noise.

In App::Click, the switch on the control's kind groups Menu, Label, Image and PictureBox so that each dispatches a Click event through f->Fire. CheckBox toggles through Tick with !c.value, OptionButton goes to Choose, and anything else returns false. Each of these cases sits on two or three lines. Across the project the same happens in CaptionRoom, SyncControl, eventFilter and Form::HasHandler, and long calls break at an earlier column than the widest lines already used. The cause is probably the formatter settings rather than any one file.

I am reflowing rather than restructuring. Short case bodies go onto their label's line, and wrapping follows the wider limit. The statements, their order and the fall-through grouping stay exactly as they are, so Click keeps dispatching, ticking, choosing and returning the same values. The project-wide formatter settings probably need the matching change so that later runs do not undo this. No new behaviour needs testing. The existing click, tick and option tests should pass unchanged, and a formatter check over the sources should report nothing to fix.